The System Settings administration area has no way to get a fresh manager record from the database gateway, unlike products, mills and the other record kinds. That leaves its manager editors with no consistent starting point. Managers should be creatable like other records, bound to the gateway's connection and failing with their own tag when the database is unreachable.

Each record kind has a factory in clsDB that forwards to the templated create with a bracketed tag, such as "[clsDB_CreateMill]". The tag identifies the failure when the record's test connection cannot reach the database. Managers have no such factory. The System Settings menu, which is being registered as an area and opens its own editors, probably needs one. I could let those editors construct clsManager directly, but then the connection string would not be bound and failures would carry no tag. So I follow the existing pattern: add CreateManager, include clsManager's header, and use the tag "[clsDB_CreateManager]".

The header needs a forward declaration and a declaration placed in the gateway's order, after CreateProduct. In the tests, CreateManager should join the case table that checks factories return new bound records. It should also join the offline case table, which pins that the failure message carries exactly "[clsDB_CreateManager]".